When a file's read runs out of memory, the parser cache and the project index keep "Failed to read …: out of memory" as that file's lasting outcome. The failure should instead fail only the current call, so that a later call reads and parses the file again. Exhausted memory says nothing about the file itself, and recording it as the file's result leaves the file unusable.

Today FileReading has an opt-in flag, exhausted_read_throws, for callers that want a read short of memory to throw std::bad_alloc. Without the flag, read_and_parse_file_briefly reports "out of memory" as a read failure. The cache then remembers that result like any other failure, which the tests pin down: the message repeats on the second call and the provider is read only once. That is wrong. The file may read perfectly well once memory frees up, and the parse already throws bad_alloc in the same situation. I'm dropping the flag and making the throw unconditional, and the function comment will say why.

The flag has callers that set it, and they need cleaning up. The cache and index headers need their memory notes rewritten. The tests for both Way::kThrow and Way::kReport should expect a throw, then success, then two reads.